The applied-laminate tests for flexure, shear and confinement can only be run through the input window today. Each test types values into text boxes, ticks options and picks list entries, then runs the window's readers before it reaches the design. That ties engine checks to form controls and widget behaviour, so a change to the window can break tests that are really about the design arithmetic. These tests should set the design inputs directly and call the engine designs, keeping the same beams, columns and expected results, and should need no window code.

At the moment `AppliedLaminateTest` derives from `AppTest` and shows `frmData()` in its constructor. `DesignBeam` fills about nineteen text boxes with comma-decimal strings and sets `Option5`, `Option10(0)` and `Combo1(0)`. It also ticks `Check4` on the options window and moves focus to `Command1` before it calls `ReadFlexureInput(tab) && DesignFlexure(tab)`. The shear and confinement tests work the same way. They select a tab, toggle option buttons and check boxes, type text, and call the matching read and design pair. None of them checks how the window behaves. They only use it as the route to a `DesignState`.

I'll base the fixture on `EngineTest` and write straight into the state. `EngineTest(true)` keeps the decimal comma that `AppTest` had. For flexure, `FillReferenceBeam(Msd)` from the engine fixture sets up the same reference beam, and the result comes from `DesignFlexure().success`. Before I rely on it, I need to check that it covers everything the old fill did, including whatever the options window's `Check4` switched on. Otherwise the flexure numbers will drift without any error.

For shear and confinement I have to do by hand what the readers used to do. That means converting metres to centimetres by multiplying by 100 and setting `IterStep` to 5e-7. It also means loading the options window's default safety factors: `k_eff` 0.8, `gamma_fb` 1.3, `gamma_fl` 1.25, and `gamma_ff` 1.25 for aramid or 1.2 otherwise. Concrete class position 2 is chosen with no mean strength through `ChooseConcrete(2, nullptr)`. The strain limit is stored divided by `gamma_fl`, not as typed. For confinement, the effective ultimate strain `eps_fu_e` is the typed 0.015 times the 0.9 factor. The strip width and spacing `bf_c` and `sf_c` are zero, and `ConfinementSheet` is true, which corresponds to `Option3`. The old form always ticked both requirement boxes first, then cleared one, so that the window would never be left with none ticked. In the state that becomes a single `ConfinementGoal` of `StrengthGoal` or `StrainGoal`, and the workaround is no longer needed.

I'll write the decimal numbers through `Local("0.3")` and similar calls rather than as plain literals. The other constructed values in the fixture then probably go through the same locale path the readers used. The fibre mapping needs care. `Combo3` index 1 is aramid, and the glass factor of 1.3 only matters if a parameter ever uses index 2. The ternary covers the fibres these parameters use, but I should confirm that no `ShearForm` has fibre 2.

The includes for `app/InputWindow.h`, `app/OptionsWindow.h` and `engine/FlexureInput.h` go away, and so does `tests/app/AppFixture.h`, which `tests/engine/EngineFixture.h` replaces. The shear and confinement design tests and the benchmark are moving to the same style, with `DesignShear()` and `DesignConfinement()` returning an outcome that has `success`. This file should match them. The validation messages that came from reading the form, such as the not-a-number warning, belong to the reader tests, not here.

The tests keep their current checks. The designs must still succeed with these inputs, and the follow-up assertions must still hold unchanged. A layer as thick as the required `tf` has to give the design force back, and the confinement and flexure laminate properties must keep their existing expectations. If they pass with identical tolerances, that shows the hand-filled state matches what the readers produced.